The terminal document opens, watches, loses, waits for and reconnects the serial link itself, on top of its views, title, transfers and settings. That makes it hard to extend. Users also need separate steps to end a connection and to start one, and the document keeps retrying a device that another program holds open. I want one File menu command that disconnects when connected or waiting and connects otherwise, refused while a transfer runs. A busy device should stay with its holder until the next Connect. Title, status line and reconnect behaviour should otherwise stay the same.

Right now CTarvolineDoc owns the whole link. It holds m_pPort and the CommWatchParam, and StartWatcher points the watcher back at the document. OpenPort builds the CCommPort and formats "Cannot open …" errors. Connect clears the views, resolves the port name, opens the port, and on failure shows the error and calls StartRetrying. That starts m_retryThread, which m_retryMutex, m_retryWake and m_retrying control, while m_waitingFor holds the device name for the title. OnDeviceLost comes in on the watcher's thread, and the m_connection counter keeps a late loss report from hitting a newer connection. LineStatus formats the device, rate, format and flow. All of this sits beside transfers, views, loading and the title, so one class holds two kinds of state and two kinds of threading.

I want to add a toggling connect command, stop waiting on devices that another program holds, and probably accept network port names, which the settings dialog is starting to allow. Adding all that inside the document would tangle it further. So I'll move the link into its own class, CPortConnection, held as m_link. The document keeps thin forwarders: Connect, WaitingFor, Port, LineStatus, OnUpdateConnected, and the retry and title constants. Callers of the document's public surface don't change. The document implements IConnectionEvents privately, which covers title, error, notice, whether a transfer owns the line, and waiting for that transfer to end. The link never needs to see the document's internals. DeliverReceived stays an override on the document because the views still get the bytes. OnDeviceLost leaves the document, and the link takes over the connection counter.

Member order matters. m_link is built from m_settings, m_portNames, the store, the call queue and *this, so it has to be declared after those, and putting it last does that. Being last also means it is destroyed first. The port closes and the retry thread stops while the views and everything it reports to still exist. The destructor then only stops and waits for the transfer and leaves the close to the member's destruction. I'll write that ordering down in the header next to the member so nobody moves it.

Some behaviour has to carry over exactly. A new connection clears the terminal even when the open then fails, so ConnectionOpening clears every view. The link must not reopen or reconfigure the line while a transfer holds it, and TransferOwnsLine and WaitForTransferEnd tell it that. The new OnConnectCommand asks ConnectionActive, which is true while connected and also while waiting. That way one press ends a pending wait instead of starting a second open. Like OnDisconnect, it is refused while a transfer runs. Disconnect still works from any thread and closes on the user-interface thread.

Other parts need changes too. The command id and menu entry need to be added. The main frame needs a way to switch the command's text and icon between Connect and Disconnect, which it will call from ConnectionActive. The .cpp loses the moved bodies. The thread comment in the header no longer lists OnDeviceLost as something the watcher calls. The status pane probably also needs to handle long network names.

For tests, I'll pin down the toggle in its three states (connected, waiting, idle) and the refusal during a transfer. I'll check that the waiting title and WaitingFor still appear when the device is missing, and that a device another program holds produces no waiting state. I'll check that LineStatus keeps its "device  rate format  flow" shape and its "Not connected" fallback. Finally, destroying the document while it is waiting or connected should close cleanly without touching views that are already gone.